The LV2 builds of the Quillfen delay plug-ins (mono and stereo) cannot be side-chained. The Audio Unit underneath already has a key bus, and the trigger has a "listen" parameter that can follow it. The LV2 description exposes neither the listen control nor any key inputs, so LV2 hosts cannot route a side-chain signal to the trigger. Both plug-ins need a key input group shaped like the main input and marked as its side-chain, plus the listen parameter. Key ports must be optional, so hosts that leave them unconnected get silence. No existing port index may move.

The generator writes the turtle for each plug-in with fixed, hand-ordered code. First come the classic parameters 0 to kNumClassicParams - 1. Then an inline block writes the enable port, followed by a nested loop over input and then output audio ports, the three meters, the later parameters up to kNumParams, and the time port. Every block after the enable port opens with the literal "] , [" separator, and the classic parameter loop writes it after each of its ports. This order has to match kPortRuns in the shared port header, because that header is where connectPort and the helpers such as meterPort and timePort get their indices. The two only agree because someone keeps them in step by hand.

I am adding two runs at the end of kPortRuns: a one-parameter run for kListen, and a new PortKind::kKey run sized to the channel count. If I stayed with the hand-written order, I would have to add two more blocks and trust that they match the header. So I will walk kPortRuns itself and switch on run.kind. Then the turtle order cannot drift from the indices the wrapper uses. This is also why the later-parameters loop has to go. It runs up to kNumParams, which now includes kListen, so it would write listen in the wrong place, before the time port. Walking the runs puts listen after time, exactly where the header puts it.

The separator becomes a small lambda, next, which emits "] , [" before every port except the first. This replaces the old habit of opening each block with a separator and relying on the first parameter loop to come first. I will move the enable port's text into writeEnablePort so that the switch stays readable. The audio runs share one case, with the output flag taken from run.kind == PortKind::kAudioOut. That keeps writeAudioPort's existing signature, which takes 0 or 1 for output.

For the key I need a port group and its ports. writeKeyGroup writes a pg:MonoGroup or pg:StereoGroup that is also a pg:InputGroup, with the symbol "key" and pg:sideChainOf pointing at the main input group, groupUri(plugin, 0). I will emit it next to writeAudioGroups so that it comes before the plugin subject that uses it. Each key port is an input AudioPort with lv2:isSideChain and lv2:connectionOptional, belongs to the key group, and carries a channel designation. The symbols and names come from a small table indexed by channel count and channel: "key" at centre for mono, and "key_l"/"key_r" at left and right for stereo. The index comes from keyPort. The comment says an unconnected key port is silence, which the wrapper honours by filling zeros when mKeys holds a null pointer.

The edge cases are mostly about indices. For mono, keyPort(1, 0) must be the last index and follow the listen port directly. For stereo there are two key ports. No earlier index may change, so I should check that the enable, audio, meter, later-parameter and time indices in the new turtle are identical to the old ones. The mono table row has an empty second entry. It is never reached, because the loop only gets to channel 1 when channels is 2, and that selects the stereo row.

A test should load the generated bundle in the lilv host helper and check a few things: that keyInputs() equals audioInputs() for both plug-ins, that the listen control is found by its symbol, and that every port index from lilv matches what runStart and keyPort compute. Running without calling connectKey should behave as silence on the key. With listen set to key, a signal fed through connectKey should drive the trigger, and it should be possible to see that on the trigger meter.